The Client-Library tests use names that don't say what they test. The shared command helpers sit in a namespace called `l2`. The suites are named `L2pProgram`, `L2Cursor`, `L2Dynamic` and `L2Procedures`. Someone reading a failure report or filtering tests by name can't tell from "L2" that these exercise ct-lib commands, cursors, dynamic statements, procedures and stored programs.

The helpers and suites should get names that describe their subject, so that test output and gtest filters read clearly. What each test checks must not change at all.

Right now every test file in this group pulls its helpers from a namespace named `l2`. The helpers are `l2::rpc`, `l2::lang`, `l2::allResults`, `l2::intParam`, `l2::param`, `l2::textParam`, `l2::query`, `l2::results`, `l2::dynamic` and `l2::hasServerMessage`. The suites are `L2pProgram`, `L2Cursor`, `L2Dynamic` and `L2Procedures`. Nothing is wrong with their behaviour. The trouble is that the label "L2" means nothing to someone outside the project. A gtest filter or a failure line like `L2pProgram.ARunawayLoopFailsWithAMessage` says little about what broke.

I'll rename the helper namespace to `cmdtest`, since these helpers wrap command allocation, parameter binding, sending and result draining. The suites get `Ctlib`-prefixed names that say what they cover: `CtlibPrograms`, `CtlibCursor`, `CtlibDynamicStatements` and `CtlibProcedures`. In this file that means changing the `using` declaration for `rpc` and every qualified helper call. The fixture class also becomes `CtlibPrograms`, and each `TEST_F` must name it.

I considered leaving the namespace alone and adding a `cmdtest` alias, or just renaming the suites. Both would leave two names for one thing and keep the opaque prefix inside the code. A plain rename is mechanical and easy to check.

I'm keeping the database object names such as `l2p_loop`, `l2p_outer`, `l2p_deep`, `l2p_forever`, `l2p_where`, `l2cur`, `l2log` and `l2kinds`. Those are server-side names that the fixtures create and that expected rows refer to. Changing them would widen the edit into the test data, and these names don't show up in gtest test names anyway. The `Session` class and `Messages()` come from `ctfix` and stay as they are. The local `batch` and `create` helpers here keep their names.

The rename has to be complete. The header that declares the helpers must change its namespace. Every test file that uses them must follow, including the cursor, dynamic and procedure files. Any place I miss will fail to compile, so the compiler does the checking for me. Some lines get longer with `cmdtest::` in place of `l2::`, so a few calls will need rewrapping to stay within the formatter's column limit. The `intParam` lambdas in the procedures case table are an example. I should also look for anything that names the old suites by string, such as a build script, CTest label or CI filter using `L2*`. Those would quietly stop matching rather than fail.

Nothing new needs a test, because behaviour must not change. Each test should still expect the same result sequences, for example Row, Done, Param, Done, Status, Done, End for the loop procedure, and CS_CMD_FAIL then End for the runaway loop. The same server message numbers still apply: 217, 7220 and 208. To confirm, I'll build, list the tests to check that the new suite names appear and no `L2`-named suites remain, and run the full set to check that the pass count is unchanged.